Some of the source files, including the currency check in `showsCurrency`, do not follow the project's formatting style. This shows up as overlong lines, inconsistent brace and initializer layout, and one-line switch cases. The code should be reformatted to the house style with no change in behaviour, so that later diffs carry only real changes.

In `showsCurrency` the static `signs` hash, which maps USD, EUR, GBP and JPY to their symbols, is written with its entries starting on the line after the opening brace, at a plain indent. That does not match the layout the formatter produces. I am rewrapping it so the first entry sits on the declaration line, with the other entries aligned under it. The keys, the symbols and the lambda that follows stay exactly as they are, so the function behaves as before.

The same pass touches the test helpers in other files. It splits long string lists and stream expressions to fit the column limit, expands one-line switch cases, and joins a short template accessor onto one line. I am doing this as a pure formatting run, not by hand-picking lines, so the whole tree ends up consistent. The existing tests should still pass unchanged. Nothing new needs pinning down beyond a clean build and the current suite staying green.